Stopping the updater with job control (Ctrl+Z) and then continuing it can make a serial write fail: if a signal arrives while the port waits to accept more data, the write reports an error and the instrument command is lost. A signal should not break the run.

In SerialPort::Write, a failed write with EINTR is already retried. But when the port is full, the code waits with poll for POLLOUT and treats any result of zero or less as failure. The console code now catches more signals, including SIGTSTP and SIGCONT during job control. SA_RESTART does not make poll restart, so a stop and continue, or another caught signal, can probably make poll return -1 with EINTR. Write then returns false even though nothing went wrong with the port.

The fix is to retry poll while it returns a negative value and errno is EINTR, the same way the write call is retried. A real error, a time-out, or POLLERR/POLLHUP/POLLNVAL still returns false. One side effect is that each retry starts the full timeoutMs again and does not use the time left, so a stream of signals could stretch the wait. I accept that for now. Other waits in the serial code that use poll, such as reads, probably need the same treatment and should be checked. A test should stop and continue the updater during instrument traffic and expect the run to go on without errors.